Printing a long stock list is slow, and the time goes into writing the print document rather than building it. Every short line goes to the file on its own, and the event loop is pumped after every single article. Large list prints should run much faster while still producing exactly the same document, with every article row complete and in order. The window should stay responsive and cancelling should keep working.

Right now TPrintAreaLayoutsCore::Line builds an indented QString and hands it to m_writer->WriteLine for every line. TLagerDruck::WriteDocument also calls QCoreApplication::processEvents after each article. On a big list that means a huge number of tiny file writes and event-loop polls. I want Line to append into a reused pending buffer and flush it to the writer once it reaches a size threshold. The existing EStreamError handling and the single error message move into Flush. Flush also has to run on close and in the destructor, so a job that is dropped without closing still leaves what it wrote. processEvents should run only every 64 articles, with the cancel check still made after every article. While I'm here, RowElement can append into the caller's string, and the split variable names can be cached.

The risk with buffering is the seam between flushes. A row could be lost, written twice or cut where one chunk ends and the next begins. The test should print 150 articles, which is probably enough to cross the threshold at least once, though I should confirm that against the real row size. It should check that the printed article numbers come out in order and that there is exactly one separator per article. Once the article number is normalised, each block between separators should match the first article's rows. The document must still end with the closing printpreview tag.